If data.mdb in the chosen folder is a named pipe and not a regular file, starting the program hangs for ever, waiting for a writer that never comes. Start-up should fail right away instead. The user should get one message that names the file, says it is not a regular file and shows the folder. The program must not sit there unresponsive with no explanation.

Start-up runs through startProgram with a message service and a platform. A bad folder, such as one that is empty, already ends in a single reported message that contains the native path. A FIFO named data.mdb gets past whatever existence check comes first, and opening it then blocks, because opening a pipe waits for a writer. The fix belongs where the database path is checked, before anything opens it. It should look at the file type without opening the file, the way stat or lstat does. Doing a trial open would hang in exactly the same way. The same check probably covers directories and devices too, but what the message says for those still needs a look.

The main-window test creates a FIFO with mkfifo in a temporary directory. It then asserts that startProgram returns false, that exactly one message is shown, that the message contains "“data.mdb”不是普通文件", and that it carries the native form of the directory path. Printing the message text through QVERIFY2 helps when the check fails. A test that still hangs means the pipe is still being opened somewhere. The database-level tests should cover the engine side too, so that the connection itself never waits on a pipe either.